The code in the drawing module, and in several other parts of the tree, does not match the layout the formatter produces. Trailing comments sit two spaces after the code, some lines run past the column limit, and wraps fall in odd places. Because of this, running the formatter touches files nobody meant to edit, and those edits clutter unrelated reviews. The source should match the formatter's output exactly, so that a format pass leaves it unchanged. Behaviour must not change: this is a layout change only.

The file renders the world around the camera. The logic is sound, but the layout drifts from what the formatter wants. Trailing comments, such as the one on `Reach`, the inclusive note in `AxisRange`, and the closing `// namespace`, use two spaces before the slashes. The formatter puts one. The `IsCube` neighbour test inside `QueueCube` is wrapped inside the call's argument list, after its second argument. The formatter instead breaks after `cell &&` and keeps the whole call on one line. In `CellVisible`, the parameter list breaks before `targetX`, and the first line of the `d` initializer holds two elements and runs past the limit. That limit is probably 100 columns, judging by where lines now fall. The formatter puts each of the first two elements on its own line.

I'll let the formatter make these edits rather than adjust the lines by hand, because fixing only some of them would leave the next format pass with work to do. The same pass also reaches the other modules. There, `case` labels lose their extra indent, short templates and one-line functions are reflowed, and the stray `media/host.h` include is sorted into place. The `CellVisible` declaration in the header has to wrap exactly as the definition does, so the two stay easy to compare.

The main risk is a semantic slip while lines move. So I'll check that the `d` initializer still has three elements in order, that each `neighbours[f]` index still pairs with its `cell` component, and that the `continue` still belongs to the same `if`. No test has to pin down new behaviour. The existing `DrawTest` cases, such as the opaque wall hiding what lies behind it and faces being queued only toward non-cubes, should pass unchanged. Their own comments get the same one-space treatment. A check that the formatter reports nothing to change would keep the tree in this state.